The memo list only loads rows a page at a time as the user scrolls. Its scroll bar covers only the rows loaded so far, so dragging the handle to the bottom of a long list stops short of the oldest memos. Select-all needs a special list view that loads everything first. Any edit also re-reads and reorders the whole list, and the days-left column goes stale after midnight. The list should know its full length from the start, show the right text wherever the user scrolls, and select every memo with the plain view. Small edits should touch only the affected rows, and days left should follow the calendar day.

Today `MemoListModel` keeps two things: `m_rows`, which holds an id with its texts for every row fetched so far, and `m_unfetched`, which holds the ids still waiting. `canFetchMore`/`fetchMore` append `pageRows` more rows whenever the view asks. `rowCount` is only the fetched part, so the scroll bar keeps growing and never spans the real list. The main window works around select-all with a `MemoListView` subclass that drains `fetchMore` before selecting. `updateMemos` always re-runs `orderedIds` and hands the result to a large `applyOrder`. That function keeps the fetched length, stretches it to cover persistent indexes, reads rows that enter, moves rows, and then patches the texts of changed rows. `m_now` is refreshed on every update, even though day-based texts only need it when the date changes.

The root cause is tying row existence to text loading. Ids are cheap and `orderedIds` already returns all of them, so I want `m_ids` to hold the whole order and `rowCount` to be its size. Texts become a cache, `m_cells`, filled lazily from `data()` through `cellsAt`. It reads the `pageRows` block around the asked row, skipping memos already cached. Each read is tagged with a page number in `m_pages`, and only `keptPages` pages stay, so memory stays bounded on a huge list. Once rows are never missing, the `MemoListView` override can go and a plain `QTreeView` works.

Reading inside `data()` is delicate because the view may be painting. So I can't emit signals or change rows there. A failed read or a memo that no longer belongs to the filter gets queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, reaching `readFailed` or `removeMemos` later. Meanwhile the row shows empty texts. Failed ids are cached with a `failed` flag so painting doesn't retry in a loop. `updateMemos` drops those flagged entries so the next change tries them again. `show` still reads the first screen eagerly, so an unreadable file surfaces as an error from `show` rather than as blank rows. Any first-page ids the read doesn't return are removed right away.

For updates I want to avoid the full reorder where I can. When the list is in its natural newest-first id order (I'm adding `inIdOrder` to tell) and the change names at most `pageRows` ids, `patch` can do the work. It re-reads just those memos, finds each one's place by `lower_bound` with `std::greater`, and then emits `dataChanged`, inserts, or marks the row for removal. Otherwise I invalidate the affected cells, or all of them when no ids are given, then `reorder` and `allCellsChanged`. `applyOrder` gets simpler: it removes departed runs, applies one layout change for rows that stay while remapping persistent indexes, then inserts new runs at their places. `removeRows` sorts descending and groups neighbours, so removals go out in contiguous blocks.

`followTheDay` handles the date. Only when the calendar day differs from `m_now` does it forget the cached texts and tell the view every cell changed. It also reorders if any sort step uses `DaysLeftColumn`. `memoIdAt` now reads `m_ids` directly, so it has to reject ids outside the `qint32` range instead of parsing the hidden column. I'm also keeping `rowAt` so tests and callers can read a row's texts.

Tests should pin down several things. `rowCount` is `pageRows + 2` immediately after `show`, and the last row's title is readable. The existing change scenario should still keep the selection and move only the touched rows. On the next day, every row's days-left drops by one. A window-level test should drag the scroll bar handle to the end and land on the oldest memo. It should also check that Ctrl+A takes every memo and that sorting by clicking a header still works.